When a continued compilation is burned, the reloaded disc session should keep only what the compilation still holds: items the user removed should not come back. If continuing the session was refused, the burn should fail and report the engine's reason rather than silently going on.

Today JobInput sets in.reloadSession only when SuccessImport is true. The lambda calls corvale::ReloadContinuedSession with the engine, SessionToImport and m_toDo. That hands over the change journal but not the compilation itself. So the reload cannot tell which items of the old session the user has since dropped from the tree. ReloadContinuedSession now takes a pugi::xml_node root, so I pass xml_Compilation.RootElement(). On the editor side, items the compilation no longer lists are probably removed from the engine's loaded session. Using the compilation to decide this means the burn follows what the user sees, rather than replaying the journal alone.

A second case needs handling. When a continuation was refused, JobInput should not leave the session hook empty and burn a plain new session. I hold the refusal text, probably in ContinuationRefused, and when it is non-empty I install a reloadSession that sets error to that text and returns false. That makes the copy fail with a red log line. Because it is assigned after the import case, it takes precedence if both apply. Tests should pin down that the refusal text arrives unchanged and that removed items do not reappear after reload.